Every routine that touches the number, point, line or circle tables carries its own four-way switch on the object class. Examples are naming, resetting, growing, drawing, hit distance and the upper-bound lookup. Each switch repeats the same bounds checks, and they already differ. There are two separate copies of the per-class object count, and one of them treats any unknown class as numbers. I want one shared way to reach "the table or record for this class", with one definition of the clamped count. Adding behaviour for a class should then mean writing only the part that differs.

Today `ObjectUpperBound` in this header switches on the class and returns the table's `UpperBound()`, or 0 for anything outside the four classes. That same switch shape appears in many other places. `GrowObjects` runs it through `GrowPair`. `SetObjectName`, `ObjectName` and `ResetObject` each do their own index check before switching. `DrawObjectFromTable` switches between the current and previous tables. `DistanceTo` switches on `ref.cls`. `ClassCount` exists twice. The renderer's version sends every class other than point, line and circle to the number table and clamps with `std::clamp`. The other version rejects classes outside 0 to 3 first. So the checks the callers rely on have already drifted apart.

The fix I want is a single dispatch point. `VisitTable` takes the figure, a class and a callable, and calls it with the matching table. `VisitPrevTable` does the same for the Prev tables. The callers then use a generic lambda when the work is the same for every record type, such as name access, growing and reset. They use an overload set when it differs, such as drawing and distance, and that overload set needs a small `Overloaded` helper. I prefer this to keeping the switches and merely sharing a bounds check, because the bounds check is exactly what has drifted. It is also better than a runtime table of pointers, since the record types differ and the callers need the static type. `ObjectUpperBound` is called for every slot during recomputation, so `VisitTable` should be forced inline, and its `default` branch should go straight to circles without a fourth comparison. That means `VisitTable` itself does not validate the class. An `IsObjectClass` guard belongs in each caller, and I will state that in the comment.

On top of this I will add `VisitObject` and `VisitPrevObject`. Each one resolves a reference to a single record, returns false without calling the visitor when the reference is out of range, and accepts slot 0. `VisitPrevObject` must check the index against the previous table's own upper bound, not the current one, because the previous tables are what the old drawing code indexed in that branch. The old drawing code also rejected index 0, so `DrawObjectFromTable` needs an explicit early return for `index < 1`. `ClassCount` moves into the header as one inline definition. It returns 0 for a non-object class and clamps the stored count to the range 0 to the upper bound. Both local copies get deleted.

I also need to watch some edge cases. `SetObjectName` still picks a width for numbers that differs from shapes. `ResetObject` should report failure through `VisitObject`'s return value before it assigns a default name. In `DistanceTo`, a line result that does not exist still yields no distance. The finiteness check now runs on every result, points included, which I think is harmless. The colour-table fill in `DrawFigure` becomes a visit that ignores number tables.

Tests should pin down the following. `ClassCount` returns 0 for a class outside 0 to 3 and clamps negative or oversized counts. `ObjectName` returns an empty string and `SetObjectName` does nothing for an index past the upper bound. Name widths differ between numbers and shapes. Drawing from the previous tables works when the previous table is larger than the current one and skips index 0. Growing a class extends both its current and previous tables with reset records.